When the action panel on the right of the main window is fully expanded, its commands do not all fit. The user has to scroll to reach some of them. Every command should stay visible without scrolling. The designed 708×378 drawing area should keep its layout, and the window should still have a fixed size.

Right now the client area is fixed at kClientHeight, 378, and the status bar is placed at kClientHeight minus kStatusBarHeight. The PanelScroll that holds CategoryButtons1 therefore gets whatever height is left. When the expanded categories are taller than that, the scroll area shows a vertical scroll bar and hides commands below the fold. The panel is also fairly narrow at 236 pixels, which probably makes labels wrap and adds height, so I'm widening it to 328.

I don't want to shrink the buttons or accept scrolling. Instead I size the client to the larger of kClientHeight and the panel's sizeHint height plus the status bar and a 2-pixel margin. I then set PanelScroll's geometry and the status bar position from that height. The window still stays fixed-size, and the 378-pixel case is unchanged when the panel fits. The test should stop asserting exactly 378. It should check that the height is at least 378, that the vertical scroll bar's maximum is 0, and that PanelScroll is at least as tall as the panel's sizeHint.